Building a duration from a map reports "Unknown duration field" even when the field name is valid and only the amount is too large to represent. That message is misleading. A real unit with an out-of-range amount should say the duration is out of range. Genuinely unknown names should keep the unknown-field message.

In duration_from_map, every non-null numeric entry's key is lower-cased and passed to builder.add_whole or add_fractional. Either one returning false becomes "Unknown duration field: <key>". The builder returns false for two different reasons, though: the name matches no unit, or the amount does not fit a duration. So a huge integer under "days" is blamed on the field name. I'll give DurationBuilder a static is_unit that wraps the existing find_unit lookup and check it before looking at the value. With the name known to be valid, a later false from add_whole or add_fractional can only mean overflow, and I report "Duration out of range". I'd rather not change the add_* functions to return an error enum, because that touches every caller. I'll also update the header comment to list both failure causes.

A side effect of the order is that an unknown key with a non-numeric value now gets the unknown-field error, not the "must be a number" error. Null values are still skipped before any check. Tests should cover an unknown key, a non-numeric known key, and an out-of-range int and fraction on a known unit.